An editable drop-down combo can show an item's text while nothing is selected, either because a form left it that way or because the user typed it. Its list already opens on that item. In the closed box, though, Up, Down, PageUp and PageDown start from the top of the list, not from the item shown. Those keys should go on from the item the text reads as, and case differences should be ignored when nothing matches exactly. A step past either end should select nothing and keep the text. Home and End should still move in the text.

Today `comboBox` builds a plain QComboBox, sets it editable, and gives it a blank placeholder so Qt does not pick the first item. While currentIndex is -1 the edit text can read as an item. `MarkShownItemOnOpen` handles the open list: on Show it finds the row with `findText(currentText(), Qt::MatchExactly)` and makes it the view's current index. That lookup is case-sensitive, so "bot" does not find "Bot". The closed box gets nothing similar. QComboBox's own key handling steps from currentIndex, and with -1 the first step lands near the top of the list rather than next to the shown item.

The lookup is the piece I can share. I'll move it into a helper, `shownItem`. It tries an exact, case-sensitive match first so that a text equal to one item's wins over a case-folded match. Only if that fails does it fall back to `Qt::MatchFixedString`. Both the open-list filter and the new key handling will use it.

For the keys, I want to reuse Qt's own stepping rather than copy its logic. Page sizes, skipping disabled items and the currentIndexChanged/activated signals that feed our Click event all stay Qt's that way. So `comboBox` will construct a small subclass, `StepFromShownItem`, which overrides keyPressEvent. When the box is editable, has no selection and the key is Up, Down, PageUp or PageDown without Ctrl or Alt, it does three things. It quietly selects the shown item under a QSignalBlocker. It lets QComboBox handle the key. If the index did not move, it quietly goes back to -1 and restores the saved text. A step that goes nowhere, such as Up on the first item or Down on the last, then selects nothing and keeps the text, which is what the task asks for. When no item matches the text, `shownItem` returns -1 and the key falls through to Qt unchanged. Home and End are left out on purpose because in an editable box they belong to the line edit. Alt+Down opens the popup and is handled elsewhere, which is why modified keys are excluded.

The blocked selection matters. Without blocking, selecting the shown item would emit change signals and run a Click for an item the user did not pick. Restoring the text also needs blocking so that no Change event fires. The header comment of `comboBox` should mention the new key behaviour.

The test should cover several cases, each starting from a combo shown unselected. Down from "Bot" gives "Neu". Up from a case-differing "bot" gives "Top". PageDown and PageUp land on the expected items. Down past the end and Up past the start each give no Click, the same text and index -1. Text that matches no item falls back to Qt's behaviour and lands on the first item. Each real step should produce exactly one Click naming the new item. Finally, End followed by typing should append to the text and raise a Change, not a Click.